Players cannot move the game to a folder of their choice and have the launcher remember it. Today the game folder is always either the one given on the command line or the launcher's own folder, decided fresh on every start. The player should be able to pick another folder from the launcher, and later starts should use it unless the command line names one. The launcher should also stop downloading on metered connections unless the player allows it.

Right now inicia_launcher works out `pasta` before it touches the settings file. It takes the "pasta" option and falls back to platform::directory_of of the executable. The settings are only read further down, after the updater is set up. A remembered folder cannot take part in that choice, because the settings are loaded too late. So I move the loading of caminho_configuracoes and carrega_configuracoes up to just after the executable path is resolved. Then I compute the folder through pasta_do_jogo, which puts the command line first, then Configuracoes::pasta, then the launcher's own folder. The comment about command-line options winning for this run only moves with the loading. The speed-limit override still applies afterwards, unchanged. I keep the order of precedence in one small function instead of an inline chain, so the settings tests can pin it down without starting a launcher.

Picking a folder and asking about metered connections need the system, a folder dialog and the network state. I give the controller a shell::Desktop through `l->desktop = shell::system_desktop()` so the controller tests can inject a fake one instead. That needs the shell/desktop.h include. The controller now subscribes to "alterar_pasta" and "baixar". Its tests should check that those choices get saved, and that the folder is written only when it is non-empty and the consent only when it is true. They should also check that wrong JSON types cost one log line each.